The proxy test suites name their fixture aliases generically: InfoRepliesTest, ProcessTest, RegistrationTest, RoutingTest. In gtest output and in filters these names do not say that they belong to the proxy. ProcessTest also says nothing about what its tests cover, which is garbage input and connection robustness. I want each proxy suite to carry a name that identifies it as a proxy test and describes its subject, so that filtering and reading results are unambiguous as more components gain tests. No test behaviour should change, only the suite names.

Each proxy test file declares a local alias for ProxyFixture and uses it as the first argument to TEST_F. In this file that alias is InfoRepliesTest. It covers the replies to CMD_PROXY_CLIENT_INFO and CMD_DEVICE_LINK_INFO, the link listing of registered modules, and the silence toward CMD_ECHO and unknown commands. The gtest suite name comes from the alias. A filter like InfoRepliesTest.* does not say the suite is about the proxy, and it could collide with a suite of the same kind added later for another component.

I am renaming the alias to ProxyInfoRepliesTest and updating every TEST_F that uses it. The sibling files follow the same pattern. RegistrationTest becomes ProxyRegistrationTest and RoutingTest becomes ProxyRoutingTest. ProcessTest becomes ProxyRobustnessTest, because its tests feed garbage and check that only the offending client is closed, and "Process" describes none of that. I could wrap the tests in a nested namespace or rename ProxyFixture itself instead. But the suite name gtest prints is exactly the first TEST_F argument, so the alias is the lever that changes output and filters, and touching the fixture would spread into every file for no gain.

The test names themselves stay as they are. ProxyClientReplyCarriesTheLocalDateAndTimeOfNow keeps its "Proxy" prefix even though that now repeats the suite name, to keep this change small. The helpers U32s and Ask, and the bodies with their payload sizes and field checks, are untouched. The alias lives in an anonymous namespace inside zq::test, so nothing outside this file refers to it. CI scripts or filter lists that name the old suites, such as InfoRepliesTest.* or ProcessTest.*, would break without warning. I still need to search the build and CI configuration for those strings.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, that every test runs under the new suite names, and that a filter on Proxy*.* picks up all four proxy suites with the same pass results as before.